The rule type no longer hands out its head and body as owned, editable members. A rule now stores its atoms and literals compactly and only offers read-only access. The update-program rewriting still edits rules in place: it swaps the head atom, creates a body for facts and appends literals. So it no longer fits the rule type. The rewriting has to build its rejection rules and rewritten rules as new rules. Its output must not change: the same heads, the same literals, with positive literals ahead of negated ones, and the same extra literals under -min and -strict.

Today `headAtom`, `createRejectionRule` and `rewriteRule` all reach into `RULE` through `r.head` and `r.body` as owning pointers. `rewriteRule` erases the head atom and adds an update atom in its place. For a fact it creates a `BODY`, and under -min/-strict in the last program it adds the truth literal. For a rule that is not in the last program it appends the negated rejection literal. `createRejectionRule` copies the body with `bodyWithRoom`, which reserves one extra slot, then adds the positive complementary literal. Now that `RULE` exposes `head()` and `body()` as accessors that can be empty, and is built from spans, none of this editing is possible. Every use of the old members has to go, including the one in the variables helper in another file.

The smallest fitting approach is to treat the original body as a read-only view, a `BODY_VIEW` with a `literals` span and a `firstNegated` index. I split it into its positive prefix and negated suffix and hand both groups to the span-taking `RULE` constructor. When one group needs one more literal, I copy that group into a scratch vector, append the literal and pass the vector as a span. The old `bodyWithRoom` reserved room so that adding a literal would not double storage. The new question is how to avoid a fresh allocation for every rule. I keep two file-level buffers, `positiveBuffer` and `negatedBuffer`, that are reused from rule to rule. This only works if the `RULE` constructor copies what the spans point at instead of keeping the spans. I still need to confirm that in the rule code before I rely on it.

Literal order matters. `body.add` with a non-negated literal presumably placed it among the positives. So the complementary literal in a rejection rule goes right after r's positive literals, and the rejection literal in a rewritten rule goes at the end of the negated group. The truth literal only arises when r has no body, so its positive group starts empty. A fact outside the last program gets an empty positive group and a negated group holding just the rejection literal. Under the old code that was an empty body plus one negated literal, so nothing changes.

In `rewriteRule` the order of steps needs care. `h` refers to r's own head, and `positive` and `negated` may point into r's body. So I build `update` from `h` first. I then construct the new `RULE` from the spans in full, and only after that move it into `r`. Reassigning `r` while the spans were still being read would be wrong. After the assignment I do not touch `h` again. The rewritten rule still replaces r in its program and is pushed onto `Pupd` as before. `createRejectionRule` only reads r, so there it is enough to pass a one-element span over a local head `ATOM`.

The buffers are shared between the two functions: both use `positiveBuffer`. That is fine as long as each rule is fully built before the next call fills the buffer again. The rejection-rule path and the rewrite path never hold one buffer's span across the other's call.

A test should rewrite a small update program over at least two programs. It should check several things: rejection rules keep r's literals with the complementary literal after the positives and before the negated ones, and non-last rewritten rules end with the negated rejection literal. Under -min or -strict, facts of the last program get the truth literal, and without those options they get no body. The rule left in the program must equal the copy added to `Pupd`. The traced output from `traceRule` should match what the program produced before this rework.